The preview benchmark has no figure for the first zoom-out below natural size on a freshly loaded picture. That is the step where the master has to be averaged down with nothing kept from before. Zoom reductions are about to be reused across steps, so the repeated-step timings will no longer show this cold cost. I want a separate measurement for it.

The picture box is moving from one reduced pixmap per drawing to a list of reductions. The list is keyed on the source's cacheKey and sourcePart, and each averaged size is kept while the source stays. Once that is in, the rounds in everyZoomStep and zoomSteps mostly hit cached pixmaps after the first pass. Their medians will then show cheap steps and hide the expensive part: a first scaled() with SmoothTransformation over the whole sheet. I still need that cold cost as its own number so I can compare it with the cached steps.

The cache must not carry over between rounds, so each round builds a new Form2 and gives it a new sheetPicture, which probably gets a fresh cacheKey. Each round then shows the form and calls qFatal if the window is never exposed. It repaints once so the natural-size paint is not timed. Only the PushButton2 click and the repaint that follows are timed. I am assuming the form opens at 1.00 and that PushButton2 steps out to 0.75, matching the label; that still needs a look. Building a window per round is slower, so I use 15 rounds rather than 50. The printed median should pin down the cost of one uncached reduction.